The codebase mixes two naming styles for locals, members and struct fields. Some names are camelCase, such as the reader's buffer offset and end-of-file flag, the alignment fields' name length, and various locals in the SAM scanner, the record output and the benchmark's record maker. Everything around them uses snake_case. Member functions, free functions and namespaces are snake_case, and members end in a trailing underscore. The mix makes the code harder to read and to grep. I want one convention, snake_case throughout, with no change in behaviour. A few over-long lines and one-line bodies in the same files should also be wrapped to the usual formatting.

Today the SAM text reader keeps its state in begin_, end_, failed_ and held_, which are snake_case with a trailing underscore. Two members break the pattern: bufferOffset_, the file offset of buffer_[0], and atEnd_. In this file, refill() sets and checks atEnd_ and adds to bufferOffset_ when it shifts kept bytes to the front. seek() compares the requested offset against bufferOffset_ and bufferOffset_ + end_, and it resets both members. The inline tell() in the header reads bufferOffset_ too. The AlignmentFields struct exposes nameLength. Both scan_usual_shape and scan_alignment_fields_in_full write to it, and the latter also has a local skippedLength. The SSE helper in low_bytes has a local atMost. None of these names follows the file's own convention. The cause is simply inconsistency, not a fault.

I plan a pure rename to snake_case: buffer_offset_, at_end_, name_length, skipped_length and at_most. I considered the other direction, moving everything to camelCase. The functions (refill, next_slow, scan_usual_shape) and the other members are already snake_case, so renaming the few outliers is the smaller and more consistent move. I also considered leaving public fields alone to avoid breaking callers. But name_length is a field of a struct used across the project, and keeping one camelCase field would defeat the point.

Because name_length is a public field of AlignmentFields, every reader of fields.nameLength elsewhere in the project must follow. I still need to search callers beyond the files I'm touching, since a missed one fails to compile rather than misbehaving, which is at least loud. The header has to change alongside: the member declarations and tell(). The same sweep covers the record output, where samFilled_, samLines_, streamOpen and nameLength become snake_case. It also covers the benchmark's RecordMaker, with refLength_, meanGap_, contentBytes, fullMatch and nCigar. While there, I wrap operator-, now(), the RecordOutput destructor and an over-long conditional in write_fastx to the formatter's line length. Those are whitespace only.

I have to watch for collisions. Renaming a member to a name a local or parameter already uses would shadow it quietly. A local renamed to match a member could also silently change which variable an expression refers to. at_end_ and buffer_offset_ carry the trailing underscore, so they can't clash with locals. In write_fastx, name_length sits beside length and needed, which are distinct. In seek(), the arithmetic on offset and buffer_offset_ must stay exactly as it is, including the inclusive upper bound offset <= buffer_offset_ + end_.

No test should need new assertions, because behaviour must not move. The existing suites for reading, seeking and tell(), for scanning alignment fields, and for SAM, BAM and FASTQ output should compile against the renamed field and pass unchanged. A quick check worth keeping is that seeking back to a tell() offset still lands inside the buffer without a file seek. The benchmark should produce the same records for its fixed seed.